When a client connects to the TCP or WebSocket server, the new connection count becomes visible before the connection's disconnect and receive signals are hooked up. A client that has already dropped can therefore leave without the port hearing of it. Every departure needs to reach the port.

Today `Admit` registers the connection in `m_table` and bumps the port's connection count, and it returns. Only after that do the TCP and WebSocket servers' `ConnectNewClient` set socket options and connect `disconnected` and the receive signal. The count change is observable, and whoever hears of it may send to every client straight away. A client that is already gone reports its departure during that send. At that moment `DisconnectClient` is not yet connected, so the notice is lost and the count and table probably keep a dead entry. Reordering inside each server is not enough, because the count increment lives inside `Admit` itself.

So I give `Admit` a callback, `wire`. It runs after `m_table.Add` and before `SetConnectionCount`. The connection is then findable when its disconnect arrives, and it is fully wired before anyone learns of the new count. I make it a template so the TCP and WebSocket servers can each pass a lambda with their own socket type. When the connection is refused past `maxClients`, `wire` must not run. A test should drop a client at the moment the count changes and check that the port sees the disconnect and that the count returns to its earlier value.